The link-free file helpers for moving, removing, syncing and searching for links below a trusted folder are declared in the journal header (islemgunlugu). They are general file-system tools that have nothing to do with the restore journal itself. Yet every caller, the backup and restore code among them, has to reach them through the journal's namespace. They should be in a module of their own so they can be used and tested without the journal. The journal header should keep only journal concerns, and its comment should say where the file helpers now live.

The islemgunlugu header declares more than the journal. It also declares the durable rename (kaliciTasi), the folder and file syncs (klasoruEsitle, dosyayiEsitle), and the family that works below a trusted root without following a link in any component: bagsizTasi, bagsizKaldir, bagAra, yoldakiBag and dosyaDegil. The backup and restore code calls these as islemgunlugu:: functions. Examples are raporVerisiniKur checking and moving the report data, geriDon putting the database back into the scratch folder, klasoruSil, and yedekle syncing and renaming the half-written archive. None of these uses is about the journal. The header mixes two concerns, and callers take a journal dependency just to move a file.

I am moving these declarations, probably along with their definitions, into a separate bagsizdosya module under maintenance/. I am moving them rather than wrapping or re-exporting them from islemgunlugu, because an alias would keep the confusion alive. The header's opening comment still promises that no path is followed through a link. It will now say that every move, removal and write goes through bagsizdosya, instead of describing the folder-by-folder opening inline. SonGeriYukleme and the last-restore reader stay where they are.

Every caller has to include maintenance/bagsizdosya.h and switch to the bagsizdosya:: qualifier. The journal's own implementation probably calls these helpers too and needs the same include. The build files need the new source added. The behaviour should be unchanged. Tests should keep covering the same cases under the new names: a link in the middle of a path is refused, a move into a missing folder creates it, an existing target is replaced only when ustuneYaz is set and never when it is a folder or a link, and bagsizKaldir removes links as links.